The quick boost on the optimizers screen can crash or misbehave if the window closes at the wrong moment. The card hands the boost to a background queue with a pointer to the optimizer and only calls into the optimizer once the worker starts. If the window, and the optimizer with it, is gone by then, the worker reads a destroyed object. The boost should still run to completion with its three actions, including quitting junk processes, whenever the window closes after the user presses the button. Only its result should be dropped if the card is gone.

Today `quickBoost` is meant to be usable while the optimizer dies. Its first lines copy what it needs into locals: references to `m_workspace` and `m_runner`, and a copy of `m_freeMemory`. After that it touches nothing of `this`. The trouble is when those first lines run. `QuickBoostSection::startBoost` queues a job on `WorkQueues::userInitiated()` that captures `&m_optimizer` and calls `optimizer->quickBoost(...)` only once a worker picks the job up. Between queueing and starting, the window can close and destroy the optimizer. The worker then reads the members from freed storage. The promise in the header only holds once the boost has started, and the caller has no way to make sure it starts in time.

So the capture has to happen earlier, on the main thread, while the optimizer certainly exists. I'll add `quickBoostTask() const`, which returns a `std::function<void(QuickBoostCompletion)>`. Its lambda binds `workspace` and `runner` by reference and `memory` by value at the moment of the call. The body is the current boost unchanged: flush DNS, terminate junk processes, purge, compute `ramFreed` with `FreeMemory::growth`, and post the completion through `MainThread::post`. `quickBoost` becomes a thin wrapper, `quickBoostTask()(std::move(completion))`, so existing callers keep their behaviour. The lambda does not capture `this`, so `flushDNSCache` and `terminateJunkProcesses` must be callable without an object. They already take their service as a parameter, but I need to confirm they are static and do not reach into the optimizer.

I could have the card hold a `QPointer` or a shared handle and check it on the worker. That check races with destruction on the main thread and spreads lifetime logic into every caller. Copying the services out in the card would leak the optimizer's internals. A task taken up front lets the optimizer decide what the boost keeps, and the caller cannot get the order wrong.

The lambda relies on the workspace and runner outliving the optimizer, which is the premise the existing comment already states. I'm keeping that assumption, but it deserves a look at how the services are owned. `FreeMemory` is copied, so its lifetime is not an issue as long as it is a plain value type; that should be checked too. The completion is still posted to the main thread. In the section, the result then goes through `MainThread::post(life, ...)`, so a closed card just drops it. The task is a copyable `std::function`, so the card can capture it by value in its queued lambda.

In `startBoost` I'll capture `boost = m_optimizer.quickBoostTask()` while still on the main thread and call `boost(...)` inside the worker. The header gets a declaration with a comment explaining why the task must be taken on the main thread. The section's comment about the boost going on if the card goes still reads true.

The test should reproduce the exact ordering. Take the task, explicitly destroy the optimizer, scribble its storage with a fill pattern so stale reads show up, and only then run the task on `QThreadPool`. After settling, there must be exactly one reply starting with "3 actions", and the fixture workspace must have exactly one quit request. The existing quick boost row should keep passing. The quit-request check should widen to any work name starting with "quickBoost", so both rows verify the junk process was actually terminated.